The autoguider form makes users type the star-detection threshold (standard deviation) and the background factor as whole numbers scaled by ten, labelled "Std. dev. x10" and "Background x10". People should be able to see and enter the real values, such as 4.0 or 2.5, directly.

Right now Sd and Background in TAutoGuideForm are QSpinBoxes with a range of 1 to 99. They are built with the same spin helper as Porportional and Integral and are bound straight to Logic.Set.StandardDeviation and Logic.Set.Background, which store tenths. The labels tell users to multiply by ten in their heads. I want the settings to keep storing tenths, so the saved values and the guiding logic don't change. The change is only in the display: two QDoubleSpinBoxes with one decimal, a range of 0.1 to 9.9 and a step of 0.1, which is the same 1 to 99 range in tenths. I'll drop the "x10" from the labels.

When the values go back to the logic, ToLogic has to multiply by ten and round with std::lround instead of truncating. Otherwise a value that binary floating point holds just below its exact tenth could come out one short, though 2.5 itself is exact. The test should pin down the displayed defaults ("4.0" and "2.0") and check that setting 2.5 stores 25 after the sequence timer runs.